Several MediaCapture test bodies are split into sections by blank lines. These include the capture-name test, the wallpaper-copy test and the GNOME wallpaper test. Other test bodies are written as one continuous block, so the file reads unevenly, and later edits around those gaps produce noisy, inconsistent diffs. Tidy these tests so each body is a single unbroken block. Every assertion, value and step must stay exactly as it is. This is purely a readability and consistency cleanup and must not change what any test checks.

Three tests hold the stray blank lines. NamesCarryMonthDaySecondAndNeverOverwriteAnEarlierPicture has them after the trailing-slash check and after the readFile(name) check. WallpaperCopyOutlivesTheCaptureAndIsReplacedWhole has them after writing a and b, after the first copy is verified, and after the copy is replaced with b. GnomeTakesTheSuiteCopyWithTheStyleAsArguments has one between the gsettings FakeTool setup and the setDesktopWallpaper call. The blank lines only separate phases such as setup, first action and follow-up. They carry no meaning for the compiler or for gtest, so removing them cannot change any behaviour.

I considered putting a short comment in place of each gap so the phases stay labelled. That would add text to keep in sync with the assertions, and the steps already explain themselves. There are names like first, minuteLater, second and copy, and the one existing inline comment about the player cleaning its capture folder. Nothing else in these tests needs explaining, so I just join the blocks. I also won't reorder, rename or reflow any statements, even where a line is long. The aim is whitespace only, so anyone reviewing can confirm that every token is unchanged.

The thing to be careful about is touching only blank lines inside function bodies. The blank lines between TEST definitions stay, as do the ASSERT_TRUE/EXPECT_EQ pairs and their streamed failure messages, such as "a failed copy keeps the old picture". I should also read the rest of the file. Other tests, including the desktop-specific wallpaper ones, probably have similar internal blank lines and should follow the same convention so the file ends up uniform. Whether that convention should be enforced by a formatter setting elsewhere in the project still needs a look. I won't change any tool configuration as part of this.

No new test is needed, since nothing functional moves. What matters is that the suite still compiles and the same tests pass with the same outcomes. The checks they pin down must stay as they are: the ZT_MMDDSS naming with (2)/(3) suffixes, the wallpaper copy at home()/wallpaper.bmp surviving removal of its source and being replaced whole, and the gsettings call receiving the encoded URI.